The test suite repeats itself in ways that make it fragile. Several fixtures each carry their own copy of the same "type at the end of the editor" helper. Two nested-loop tests, one adding an empty code during a reload and one adding a code from a file, are near-identical copies. Some tests and a store generator build a file-derived code row and its origin field by field, so they can drift from what a real import stores. I want one shared helper, one test that covers both add cases, and rows built the way an import builds them.

Several fixtures define their own private Type helper. Each one focuses CodeMemo, sends Ctrl+End, then QTest::keyClicks the text. The nested-loop fixture has one, another fixture that sets up DefaultGroup with a table has one, and the fixture with the DamageBar check has one. The bodies match. The shared base fixture already holds window-level helpers such as PathItem and AddCode, so Type belongs there next to them. Putting it there means the base header has to include QTest, and each fixture copy goes away. The remaining callers should resolve to the inherited method without other edits. I still need to check that no fixture relied on a variant with different behaviour, but the visible copies are the same.

In the nested-loop file there are two tests, AddingACodeWhileTheReloadRebuildsItsGroupKeepsTheNewCode and its from-a-file twin. They differ only in writing Added.pas first and in whether SetFiles is called before OK. I'll merge them into one test that loops over FromFile false and then true, with a SCOPED_TRACE so a failure says which case broke. I prefer a loop over a parameterised test because both cases run against the same fixture state. The second pass also checks that a reload that runs after an earlier add still behaves correctly.

That shared state is the edge case to get right. Both iterations target LateGroup, and the first one leaves a code behind. So I'll give the codes different names, "Added" for the empty code and "FromFile" for the file code. The expected list for the second pass is C1, C2, C3, Added, FromFile. RowsNamed is keyed by each name, so the count of one stays meaningful on each pass. The Added.pas file is written once before the loop. Each pass builds its own TAddTextForm, rebinds it with BindAddTextForm, and clears AddTextForm after the click, as before. Each pass also takes Before from the second-to-last group node again. The timing stays the same: wait until that group has been rebuilt, sleep briefly, then press OK, so the add lands between the reload's read and its tree update.

The other duplication is building a file-derived TCodeInsert by hand. SaveCodeFileWritesACodeFromAFileBackAsTheFileWas and WriteImportedStore each fill in CodeName, Code, and a TCodeOrigin with encoding, BOM, line-break name, final break and source path. The export test never set SourceSize, while the generator did. That gap shows how hand-built rows can drift from a real import. I'll have both call TFileCode::RowOf with the decoded TSourceText, the source path, the byte size, the name and Delphi7. That builds the row the way the importer probably does. After this, both files need the importer header instead of TLineBreaks, and the export test's TCodeInsert include should be checked to see if it is still needed.

Passing the byte size means the export test's codes now carry a source size. Passing Delphi7 fixes the version, which the old code left at whatever the default is. I should confirm the round-trip export still writes the original bytes, since that is what the test asserts. The export-all expectation only gets reformatted, with no change in content.

The tests should establish that the shared Type still lands keystrokes at the end of the memo wherever it is used. The merged nested-loop test should show that both the empty code and the file code appear in the group right after OK, are still there after WaitReload, and are stored exactly once. The export round-trip test should show that a row built through the import path writes back byte for byte.